Saving settings today can silently undo another program's edit if that program changes the file between our read and our write. A failed save also cannot tell whether administrator rights would help. Saves should notice such a concurrent change and redo the edit on the new content, retrying only once. The report should also say when the file was rewritten where it lies, and whether access was denied.

Right now save_settings reads the file once, applies set_values, tells before_writing, and calls replace_file, which returns only a bool and a reason. Nothing checks whether the file changed after our read, so a rename quietly overwrites whatever another program wrote in between. The bool also hides two facts the caller needs. One is that the write went in place because the folder took no new file. The other is that the failure was an access denial, which is when an administrator retry makes sense.

I am changing the header to add in_place and for_want_of_rights to save_report. Its comment now says that before_writing may be told twice, because on a concurrent change the edit is redone once on the new content. The comment also needs to say this above the declaration. A second change gives up with a "try again" reason rather than looping. Each attempt must reset created. Other callers of replace_file, such as the warnings check, need updating to the outcome form. Tests should cover a change landing between read and swap (one retry, then failure), a missing file staying missing, and the flag set on access denial.